The comment above ensureFbLockFolder in the header wraps unevenly: some lines run long and others stop short. The text needs reflowing to the project's line width so it reads cleanly and follows the formatting used elsewhere. Its wording and meaning stay as they are.

The comment above ensureFbLockFolder says where FIREBIRD_LOCK is placed and what is returned when no folder can be had. It also says the engine must not be used then, because unset it would fall back to /tmp/firebird. Last, it says this must run before the first attachment and is done once per process. Its last few lines were wrapped by hand at uneven points. The line about the engine fallback runs noticeably past the others. I am reflowing only those lines to the same width as the paragraph above them, keeping every word in order.

This is formatting only. The declaration of ensureFbLockFolder and its QString return stay as they are, so nothing changes for callers. In the implementation file, the XDG_RUNTIME_DIR check in prepareUserFolders gets the same kind of cleanup: its unsetenv call is joined onto the if line, with the same condition and the same effect. That is probably what a formatter would produce. No behaviour moves, so no test needs to change. A build can confirm it.